When someone types a long text, such as an exam name, into A1 of an otherwise blank sheet, it is cut off at A1's edge. It should run on over the empty columns to its right that the grid shows, so the whole text is visible.

Today OpenToRunOn lets a text spill into a neighbouring cell only if the column is below sheet.ColCount(). The cell must also be empty, hold no picture and not be merged. A sheet typed on the blank grid has only as many columns as hold data. In the new test that count is one, so every column the grid shows past A1 fails the bound and the text stops at A1's right edge. Those blank columns are exactly the empty, unformatted cells the rule is meant to allow. So the fix is to bound col by kMaxSheetCols, the grid's real width, rather than by the sheet's own column count.

I keep the col >= 0 and row >= 0 guards and the other three checks as they are. That relies on KindAt, StyleAt and SpanAt answering sensibly for columns past ColCount(), probably Empty, a null picture and a single span. I still need to confirm that. I also want to check whether rows past the sheet's own end need the same treatment.

The test should clear the sheet and type the long name into A1. It should assert the sheet's ColCount() stays 1, so drawing the run-on does not grow the sheet. It should then check the grabbed viewport: the last dark pixel must fall well past A1's right edge and reach at least the text's full width.